The type-library test helpers that list an interface's methods and an enum's or record's members each repeat the same steps to look up a member's name, free the returned string, and fall back to "?" when the library has no name. Both lists should keep their current output, but the name lookup should exist once, so the two listings cannot drift apart or leak the string.

Right now `methods` and the variable listing each call `GetNames` on the `ITypeInfo` for one member id into a local `BSTR`, use it with a "?" fallback, and call `SysFreeString` by hand. In `methods` the name is freed just after the slot entry is pushed. In the variable listing the name is copied into `entry`, the constant's `lVal` may be appended, and only then is the name freed. The fallback and the freeing are easy to get out of step, and a third listing would copy them a third time. I'm adding a small static helper in the same protected section. It takes the `ITypeInfo*` and a `MEMBERID`, copies the name into a `std::wstring` with "?" as the fallback, frees the `BSTR` straight away, and returns the text. Both loops then call it with `func->memid` or `var->memid`.

The `GetNames` result stays unchecked, as it is now. A failed call leaves `name` null, so the result is still "?", and `SysFreeString` on null is harmless. The strings these helpers build do not change: "slot:name" for methods, and "name" or "name=value" for constants. So the existing tests that compare these lists should pass unchanged, and they are what should pin down that nothing moved. A member without a name should still show "?". Nothing outside these helpers needs to change.